Restoring a checkpoint reads the play mode from the global scene manager. That ties progress code and its tests to scene state, and tests have to set a global before each case. Restoring should take the mode it applies to directly, so the play-mode definition can be used without pulling in scene declarations.

Today the PlayMode enum (story, challenge, free, replay) sits in this scene header next to SceneId and TitleChoice. GameProgress::RestoreCheckpoint probably reads SceneMgr.m_nPlayMode to decide whether variables come back after a lost life. The tests show this: they set SceneMgr.m_nPlayMode before each case. I want RestoreCheckpoint to take the mode as an argument. Then the progress code only needs the enum, not the whole scene header. So I move PlayMode into its own header, data/play_mode.h, and include it here, which keeps every current user of this header compiling without edits.

The enum values must stay the same (0 to 3), because other code probably stores or compares them. RestoreCheckpoint's callers need to pass the current mode, most likely still taken from SceneMgr at the call site, so those callers need a look. The tests should pass the mode explicitly for each case. They should check that variables come back only where the mode and the system flags ask for it, that the score is restored, and that a lost life is not given back. With no global to set, each case is easier to read.